When the page sample finds between an eighth and a quarter of pages differing, the comparison goes ahead page by page. It then usually finds about a quarter differ anyway, or spends as long looking up rows as the full check would. The early bail-out should kick in sooner, so these cases stop costing more than they save.

MostPagesDiffer takes an evenly spaced sample, about kSample (256) pages, from page 2 up to now.count. A page counts as differing if it lies beyond was.count or its bytes differ from the same page in the old file. Today the function answers true only when more than a quarter of the sampled pages differ (differ * 4 > seen). A sample that coarse can easily undercount. A file that sits just under the cut in the sample often has a quarter or more differing in fact. Even when it doesn't, looking up rows for that many changed pages costs about as much as the full check the bail-out is meant to pick.

So I'm lowering the cut to an eighth (differ * 8 > seen) and rewriting the comment to say why. I considered a larger sample instead, but that makes the cheap pre-check slower and still leaves the cost argument unaddressed. Pages past was.count still count as differing, as before. A test should cover the new boundary. With exactly an eighth of the sampled pages changed, the function returns false. With one more changed page in the sample, it returns true. Any existing tests that expected the quarter cut will probably need updating.